When I pick "<All>" in the figure style sheet and press OK, the styles do not get the default text and text inits I worked on. The texts are skipped even when the record as a whole changed, which is when a text box's own format writes them. "<All>" should write the working texts to every style when the record changed, and otherwise leave each style's own default texts as they are.

Today StoreWorkingValues copies d.text and d.secondText into DefaultText and TextInits only inside its `all` branch. CommitToAll calls it with false for every style entry, so "<All>" never writes the texts. Every other field but the connection points goes through `set` under its mask bit, and the texts should do the same, under m_bSheet[kSheetText]. The connection points can stay tied to `all`. CommitToAll then sets that bit when d.changed is on, because a changed record carries its texts, the same way a text box's own format does. I could instead pass true for "<All>", but that would also copy the conPts and write the texts even when nothing changed, wiping each style's own text.

This also affects the figure properties sheet. In CFPTabSheet::OnApplied, the No answer to the format-lost question currently clears d.changed so the texts the user kept are not rewritten. With the new rule that reset is wrong. If a box format also changed in the same round, the record is changed, and the restored opening texts have to be written so they take back what an earlier Apply wrote. So I drop that reset. For the style test I run both changed values and check that both styles get "All text" and "\b " when changed, and keep their own DefaultText with empty TextInits when not.